Several test sources no longer match the project's formatting style, probably clang-format. Running the formatter over the tree rewrites them. The golden-row tables in the frame decoder and status-line tests break in odd places, the number-field grid is misaligned, and trailing comments are uneven. Neighbouring network and remote-settings files have the same drift. The result is diff noise every time someone formats before committing. The files should be brought back into line with the formatter so that formatting them again changes nothing. No test data or behaviour may change.

The golden tables in this test file hold one braced aggregate per row: a label, the input bytes or line, an expected-ok flag, an expected reading record, and a status-letter string. Many rows are too long for one line. They are currently hand-wrapped, with three or four fields on the first line and the rest packed onto a continuation. That is not what the formatter produces. Once an initializer does not fit, it puts each element on its own line, so every run leaves these files dirty. The rows in GoldenVesperaFrames and StatusLine.GoldenLines are the main cases. For example, "fault and self-test", "on line", and the "46: no carriage return" and "49: a tail after the return" rows all split in the middle.

I plan to let the formatter's output stand rather than hand-tune the layout or add format-off guards around the tables. The tables are plain data, so one field per line reads fine, with the label first and the expected status letters last. Guarding them would only hide future drift. Rows that already fit on one line stay compact, such as the negative "noise in the utility bit" and "noise in the fault bit" cases that carry only a label, a line and false. Short rows and wrapped rows can therefore sit in the same table, and that is acceptable.

The WhatReadsAsANumber table is a grid of four short rows per line. The formatter keeps it as a grid but realigns the columns. It also moves the closing brace from its current deep indent to match the opening of the rows initializer. In IdentityReplies, the trailing length comments on the two DecodeIdentity26 calls should align. That means the shorter call gets extra spaces before its comment so the 25 and 27 markers line up.

The same drift exists elsewhere. KnownStatusWords has a hand-aligned QStringList, and the remote-variable case table packs two cases per line. The upsd fixture wraps a long privateFile call and an ASSERT_TRUE with a streamed message. A one-statement remote() member would collapse onto a single line. Some trailing comments in the server-address table carry extra padding. I will reformat those files in the same pass so the tree is consistent, not just this one file.

The main risk is damage to the data itself. Every literal has to come through unchanged. That includes the escape sequences in the status lines (the \r endings, the missing return, the "\r\n\n" tail), the dash fields that expect 117, the -5 below-freezing reading, the float suffixes, the byte values, and the ok flags. The order of rows matters too, because a reordered row would still compile and still pass, yet quietly change what a failure message points at. I will compare the tables field by field rather than trust a visual skim. I also need to confirm that comments stay attached to the right rows, such as the IPv6 bracket notes in the server-address table.

Since nothing semantic changes, no new test is needed. The check is that the full test suite builds and passes with identical expectations, and that running the formatter again over these files produces no further edits. If a format check runs anywhere in the build, it should now pass for these files.